Report definitions that filter students by status have to write the status codes as literal numbers in their queries. When a status set changes, those reports fall out of step with the program's own filters. Reports should name the set and get its current codes, just as the program's filters do.

Today this header is the single home of the status sets. Code gets a set's filter from functions such as sqlEstatusFueraDe and formulaEstatusEn, so the program always follows the sets. The JSON report definitions have nothing like this. Their SQL can only hard-code codes like "NOT IN (3, 4, 7)", and the guard rule that keeps status filters out of other places would have to treat those as exceptions. The report engine is gaining a way to fill in named code sets, written in braces in a query, and that map type lives in platform/report/definition.h. The engine deliberately knows no sets of its own, so this home has to hand them over.

I'll declare ConjuntosParaReportes here. It returns every set under the name "estatus." plus the constant's name, for example "estatus.kFuera", and includes definition.h to get report::CodeSets. The names must match exactly. The engine refuses a name it wasn't given, and also a set that has no codes, so a set left out of the table would break a report when it runs. The engine's test covers substitution into the query and into subreports, quoted text left untouched, and those refusals. A test here should check that every set appears with its codes. Whatever builds and runs reports still needs to pass these sets to the engine, which I need to check.